The fake link that tests use to play the adapter's side only collects the transport's writes in a list for later inspection. Tests cannot react to a write when it happens, for example by answering a request at once. A way to do that is wanted, so that request/response exchanges can be scripted.

Right now the fake link's write() appends the bytes to `writes` and returns the opposite of `holdWrites`. Nothing else happens. A test can only look at `writes` after the transport call has returned. Some exchanges probably need the adapter's reply to arrive while the transport is still inside its write path, or straight after a particular write. Polling `writes` between steps can't express that cleanly. I'm adding an optional `std::function` member, `onWrite`. write() calls it with each write after recording it and before returning. That keeps `writes` and `holdWrites` working as they do now. I'm choosing this over subclassing the fake or adding a response queue because it stays small and header-only, which matters since the fuzzer build includes this header without the rest of the test support.

This needs `<functional>` included. The edge case is reentrancy. A callback that delivers adapter bytes runs during the transport's own write call. So `writes` already holds the current write when the callback sees it. A test should check that the callback gets each write in order. It should also check that a reply sent from inside the callback reaches the transport correctly.